After a search-and-replace changes a single record, the message box says "Ersetzung in 1 Datensätzen vorgenommen.", which is wrong German. A count of one should read "in 1 Datensatz". The report a user sees should be correct for any count.

TDataFrame::ReplaceFields formats its result message with one fixed plural pattern, "Ersetzung in %ld Datensätzen vorgenommen.". Every count gets the plural noun, so a run that changes one record reads badly. I want to choose the pattern by the count. For n == 1 the message uses the singular "Datensatz", and every other count, zero included, keeps "Datensätzen". I prefer two whole sentences over splicing a noun into one pattern, because each message stays a complete, readable string. I will also state this rule in the file's rule comment. The line about texts cut to field width comes from error.text, not from this pattern. Its singular wording "1 Wert" presumably has to be fixed wherever that text is built, which I still need to check.

Tests that expect the old wording for a single replaced record have to change. In this scene table, "ReplaceFields" expects a box after one record is replaced, and its expected text becomes "in 1 Datensatz vorgenommen.". The frame command tests need the same update. They should check that a one-record run gives the singular form and that the cut-values line still follows in the same box.